When a kippet's editor panel opens, it appears wherever the window system happens to place it, often far from the kippet it edits or partly off screen. It should open just to the right of the kippet's own panel, with their tops aligned, and stay fully visible when that spot would run past a screen edge.

Right now the EditorPanel constructor sets the title from the kippet and resizes to panelSize, but never positions the window, so placement is left to the platform. The parent widget passed in is the kippet's panel, which gives me the anchor I need. I add a placeBesideOwner helper and call it at the end of the constructor, after the resize. If there is no parent, it returns early and the panel keeps its default placement. Otherwise it reads the owner's geometry and converts it with ScreenProvider::shared().space().fromQt into our own coordinate space. It builds the wanted rect at the owner's maxX plus a small gap, with its y set to the owner's maxY minus the panel height. That lines the tops up, which tells me this space is probably y-up. It then passes that rect through frameClampedToScreens and maps it back with toQtRect.

I reuse the shared clamp, which I still need to check handles multiple screens the way I expect, rather than writing my own bounds math. The header also needs the new private declaration. Tests should cover three cases: a normal owner yielding the gap and matching tops, an owner near the right or top edge producing a clamped frame, and a panel with no parent.